Alarm messages word every value the same way: "frame_age 10.5 above 10" for a silent device, and "frame_age 0.1" when frames return. That reads badly and loses precision. Alarm text should read naturally, for example "no frame for 10.03 s" and "frames again". The wording should match across the stderr line, ntfy messages, the events CSV, the notice environment and the web JSON.

Right now alarm_event_line builds its own value string: the value name, then readable_number of the value or "unknown". On firing it adds "above" or "below" and the threshold, plus " for N s" when for_s is positive. On clearing it gives only the name and value. The ntfy body repeats this logic by hand, and the CSV and environment writers each format the numbers their own way. So any change in wording has to be made in several places. I want one shared helper that words the condition from the value name, the optional value, the threshold, the above flag and whether the alarm is firing. A companion helper gives the plain figures for the CSV and environment. The stderr line, ntfy, alarm JSON and CSV all call these.

frame_age needs its own phrasing. Firing becomes "no frame for X s". Cleared becomes "frames again". readable_number gains a decimals parameter so that 10.03125 can show as 10.03 instead of being rounded to one decimal. The rewrite also has to handle non-finite values and "-0". Because "no frame for 15.2 s" already states the duration, I suppress the " for N s" suffix when rule.value is frame_age. The tests should pin down the steam lines staying unchanged, and both new device-silent lines exactly.